Saving into an existing Intel HEX or S-record file has two problems. When the file holds a lot of text after the window's records, the save keeps all of it in memory in case a later line changes, so memory grows with the file. The records it writes also don't always match the layout the load read. Separately, there is no way to write a record file from a plain run of bytes at a given address, outside the window's held bytes. Saves should stay flat in memory, match the file's style, and report addresses that neither format can hold.

Today `RecordRewrite` takes the format, base, window bytes, held mask and the from/to range, and nothing else. The text after the last changed line may still belong to the replaced stretch if a later line changes, so it is held until that is known. With a large tail after the window's records, that buffer can grow to the size of the file. The constructor also has no way to be told the record style, so new records cannot follow what the load read. `WriteRecordFile` only writes the window's held bytes. Anything that wants a record file from an arbitrary byte span, probably a listing check's bytes starting at its `FirstAddress`, or a start-up `--format` path, has nothing to call.

One fix is to spill the held text to a temporary file. But the text being fed already comes from a file, so I add a `ReadBackWith` callback instead. It is set before the first `Feed` and returns `length` bytes from `offset`. The rewrite then keeps at most 64 KiB after the last changed line and rereads the rest only when a later line changes. If a read returns a different length than asked, the file changed underneath, and that throws `RecordError`. Without the callback the old keep-everything behaviour stays. The style becomes an optional constructor argument. When it is absent, the new records take the style of the lines before their place: the longest data record there, or 16 when there is none. I also add `WriteRecordBytes`, which takes a span, all of it held, from a file address. Its header comment should also say that `WriteRecordFile` throws `RecordError` (line 0) once a byte's address passes FFFFFFFF, and that an S-record file starts with an empty S0. The header needs `<functional>`.

Tests should check the following. Output with read-back is identical to output without it when the tail is far beyond 64 KiB and a later line changes. A short read throws. A given style and an inferred style each shape the new records. The 16 default applies when there is no data record before. Addresses past FFFFFFFF throw for both formats. The empty S0 appears.